When a display is available and the run is not headless, the terminal program should hand itself over to the companion program with screens. It should do this without starting a separate child. If that hand-over cannot happen, it should say why on stderr and keep running without a screen.

Today the spawn header covers a helper spoken to over pipes, programs run and waited for, pppd run beside the terminal, and the process list. None of these lets the process become another program. Starting the GUI through SpawnAndWait would leave two processes, a parent that just waits and a child with a new pid. What I want instead is for the GUI to take over the same pid, the environment and the open descriptors. So I'm adding ReplaceProcess, built on execv with the same Argv helper the other spawn calls use. It returns only on failure and hands back errno. The caller, ShowScreensWhenPossible, prints strerror of that value and falls back to running without a screen.

There are several cases to cover. Headless mode and a missing display skip the whole thing. A GUI binary that is not present is reported before any attempt. Since the descriptors stay open across the exec, I probably need to check that none are marked close-on-exec by mistake and that none are leaking. A test should pin down that ReplaceProcess on a nonexistent path returns a nonzero errno such as ENOENT, and that the caller then continues headless.